Copies of photos can carry XMP that misleads readers. If the source packet points to extended XMP, the copy still holds that pointer, but the extension itself is not written with the copy, so tools like exiftool find a reference to data that is missing. And when exiv2 cannot parse or edit a packet, we carry it over as text even if it embeds a picture, which may show the photo unrotated or as it was. Copies should hold only XMP that stands on its own and matches the image.

In makeUpright, a packet is edited in its text through xmp::forCopy. When that fails, or when exiv2 could not parse the packet at all, the fallback is xmp::withUprightOrientation. That fallback always keeps the packet and only sets its orientation to upright. An unparsed packet that holds a picture therefore goes into the copy untouched. I am moving that fallback behind a check. If the packet can be carried unedited, xmpChanged_ is set by comparing it with the old packet, as before. If it cannot, I clear xmpPacket_ and xmp_ and set xmpChanged_ to true, so the copy has no XMP at all. That is better than keeping a stale picture I cannot rewrite. The comment above the block needs to say this.

The second problem is in embedded. The packet is written whole, including the note-namespace property that points to an extension. Whatever that pointer names is not part of what the copy writes, so the pointer should go. I strip it only where the packet is written, in a small const helper, and leave xmpPacket_ as it is, since other callers probably read the member. If removing the property fails, the packet is written unchanged. The stripped packet feeds both the segment count check and setXmpPacket. Otherwise a packet might be split into segments by one length and then written by another.

Tests need to build JPEGs with hand-made XMP segments that replace the generated packet, and then run exiftool on the copy. One test should use a packet that points to an extension: the copy must not carry the pointer, and exiftool should print no complaint about missing extended XMP. Another should use a packet that exiv2 cannot parse and that holds a picture: the copy should have no XMP. An unparsable packet without a picture should still come out upright, as before.